Choosing a printer works the same way in the print-destination window, in the single-MRN window and in the MRN-list window, yet each window carries its own copy of the steps. Printer choice should behave identically everywhere and live in one place, so a later fix reaches every window at once.

Today the "Modifica" button in FinestraDestinazioneStampa does the whole job itself. It returns early when contesto_.sceltaStampante is unset, calls it with the current printer, and gives up on an empty answer. Otherwise it stores the choice in contesto_.shell.stampa.StampanteCorrente and refreshes the label. The two MRN windows repeat the same checks in their "&Stampante" menu lambdas. The behaviour is simple, but three copies invite drift.

I am moving it into ContestoFinestre as scegliStampante(QWidget* sopra). It returns true only when a printer was chosen and stored. No dialog and a cancelled dialog both return false and leave the setting untouched. I keep the dialog parented on the window that asks for it. Here the caller only updates stampante_ when the result is true, so the label stays as it is after a cancel. A test should check both paths: a non-empty choice updates StampanteCorrente and the label, while an empty choice or a missing sceltaStampante changes neither. The MRN windows' duplicated menus are being folded into a shared MenuInterrogazione, which probably calls the new method too; that still needs a look.